When an index is opened and then saved under a different name (a "save as"), the new location ends up with only the files that changed. The token records are left behind, so the copy is incomplete and cannot be opened on its own. A save elsewhere should produce a complete, working index at the new name, notes included. The original index must be left exactly as it was.

SaveNotesOnly rewrites only what a notes change touches. It writes the type file with its new tail through RewriteTypeNotes under TypeOrderFilename, and writes the stats. The tokens file is never written, because for an in-place save it does not change. When the target name differs from the file that was opened, nothing puts a tokens file at the new name, so the index there is incomplete. The fix is to check whether the open token stream's file name differs from TokenOrderFilename. If it does, I create a temp file for the new name, copy the whole opened tokens file into it with CopyFrom, sync it, and add it to the same batch of files as the types and stats so they are all committed together.

I copy the bytes as they are rather than re-serialising the records. The records do not change, and a straight copy keeps the result byte-identical. The function now also needs fTokenFileStream to be open, so the "not open" guard checks it too. The test builds an index, opens it, adds a note, and saves it into a subfolder under another name. It should show that the new index bytes equal the original's, that the old types file is untouched, and that exactly the four files (markup, stats, tokens, types) appear in the subfolder. It should also show that the copy reopens with the note last and still finds "river" three times.